The batch parsing functions return each output chunk as a dict of raw buffers with ad hoc names such as "segment_offsets" and "annotation_value_validity". The Python side has to know every one of those names and rebuild the Arrow arrays from them by hand. That couples the Python code to the C++ chunk layout, and every change to the layout has to be made in both places. I want each chunk to come out as ready-made Arrow columns that pyarrow, or any other Arrow consumer, can take without copying. I also want the output schema to be available, and the column names even when pyarrow is not installed.

Right now `chunk_list` turns each `OutputChunk` into a dict through `chunk_dict`. A family of helpers fills it: `set_item`, `set_buffer`, `set_validity`, `set_count`, `set_strings` and `set_attributes`. Each buffer is moved into a module Buffer object by `make_buffer`. Validity becomes None when the null count is zero, and the counts go in as ints. The keys are composed from prefixes ("annotation" + "_attr_offsets", "marker" + "_value_nulls" and so on), and the comment says the Python reader depends on exactly those names. The whole column structure, meaning which buffers form a list of structs and which are offsets or data, lives implicitly in the Python side.

The underlying problem is that the columnar shape is defined twice. C++ decides the buffers, and Python decides how to assemble them into typed arrays. It is better to describe the columns once, in C++, as Arrow fields. A separate `batch::output_columns`, declared in batch/output_columns.h, takes an `OutputChunk` by value and yields a vector of `batch::ArrowField`. The package layer then wraps each field in an exporter object from package/arrow_export.h via `new_arrow_export`. Pyarrow can read that through the C data interface, so the zero-copy ownership transfer that Buffer objects gave us is kept. The module registration has to swap `add_buffer_type` for `add_arrow_export_type`, and the header comment on the chunk layout should now point to output_columns.h and not to pyarrow.py_buffer.

I considered keeping the dict and only adding a schema, but then the names stay duplicated. I also considered returning a single struct export per chunk. A tuple of columns lets the Python side build a table straight from the arrays plus a schema. So each chunk becomes a tuple, in the order `output_columns` returns. Moving `chunks[i]` into `output_columns` leaves the chunks empty, the same as before.

For the schema I add a METH_NOARGS `output_schema` that builds `ArrowField::structure("", 0, output_columns(OutputChunk()))`: a zero-row struct whose `__arrow_c_schema__` pyarrow can read as the table schema. Calling `output_columns` on a default chunk must therefore be cheap and must produce the same names and types as a full chunk does. Separately, the package needs column names where pyarrow may be missing, so at module init I build a tuple of the names and add it as `OUTPUT_COLUMNS`. That runs under `guarded`, so a C++ exception becomes a Python error and init fails cleanly. I place the check first in the `&&` chain so nothing is added when it fails.

Error paths need care. In the loop, if `new_arrow_export` returns null partway through, the partially filled tuple is held by a `PyRef` and the list by another. Returning null drops them, and `PyTuple_SET_ITEM`'s stolen references are released with them, while unset slots are NULL, which CPython's dealloc tolerates. The tuple is released into the list only after it is complete. The docstrings for `parse_texts` and `parse_arrow` must describe the new return shape. The Python reader that used the dict keys still needs updating; I should check it for any lingering dict keys.

Tests should pin down several things. The tuple length and order of each chunk must match `OUTPUT_COLUMNS`. Importing each column through pyarrow must give arrays whose types equal the corresponding `output_schema()` fields. Null input rows must appear as nulls, and all-valid chunks must still import correctly, since the old None-validity case was special-cased. Attribute values with nulls must survive as nulls in the struct children. Empty input must still produce a valid schema. A round trip through `parse_arrow` with sliced, offset inputs should match `parse_texts`. Finally, I want a check that the buffers stay alive after the chunk list itself is dropped.